Several benchmark programs each keep their own copy of the helpers that build a test RGBA picture and a point-parameter value. The copies have drifted apart: one takes a seed, and one uses float coordinates. These helpers should live in one shared place so that every benchmark builds its inputs the same way.

This benchmark defines `picture(w, h)` and `point(x, y)` locally in its anonymous namespace. Another benchmark has the same `point` and a `picture` that also takes a seed, and a third has a float `point`. The shared bench header already holds the memory and folder helpers for these tools, so it is the obvious home. I'll put a seeded `picture` there, with the seed defaulting to 0. With seed 0 it gives exactly what the unseeded copy here computes, so this file's inputs stay the same. `point` goes there with double coordinates.

The header then needs AE_Effect.h, cstring and vector. In this file I remove the local definitions and pull the shared ones in with using-declarations for `glfx::bench::picture` and `glfx::bench::point`. No call site should need changing. A check worth making is that the seeded benchmark's inputs come out byte-identical to before. The float caller now converts to double. That is probably harmless for whole-pixel values, but it still needs a look.